In the data block composer, a jump, call or selection can name a block the file does not hold, for example block 99 on a six-block tape. It is added without a word and saved as a distance into nowhere. Such a value should be refused, with a message giving the blocks it may name.

The composer class has an `outputfile` that receives the composed records, and `checkvalues` checks every number against its kind's range. It returns false with the message of the first failing row, and row 0 when all pass. It knows nothing about the document the blocks are meant for. A block number is therefore judged only by its numeric range, and 99 passes on a tape with two blocks. The range check cannot catch this because the valid bounds depend on the document. So I am giving the composer a const pointer, `targetdocument`, that is null when there is no document. `checkvalues` then also tests each block number against that document's first and last block numbers.

A null pointer has to keep the old behaviour, and the callers that open the composer for a file need to set the pointer, which still needs a look. The message should name the row's label and the range as the grid shows it, zero-padded to four digits. A test should refuse 99 for a jump, a call and a selection, and then accept the file's highest block number.